The end-to-end readback benchmark waits for the final box with a hand-rolled processEvents polling loop. That wait should behave like a real event loop, sleeping between events, so the wall and CPU figures it prints reflect the readback rather than how the wait is done. It must still give up after 120 seconds.

Right now endToEnd clicks pushButtonRead and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument until boxes.boxes is non-empty or a 120000 ms QDeadlineTimer expires. The deadline and the boxes check only run when processEvents returns, so how often they run depends on what that call does with those arguments. The printed "ms CPU for both" and wall numbers are meant to measure the simulated sensor plus the window, not the waiting. I want the wait to happen inside a real QEventLoop that sleeps between events.

The sibling image-download benchmark can quit its loop on SimulatedSensor::imageComplete. For the boxes, I'd rather not assume a signal exists, so a QTimer running every 1 ms checks boxes.boxes and quits the loop once it is non-empty. A QTimer::singleShot of 120000 ms on the loop keeps the same upper bound. If the box is already there before exec starts, the first tick still quits, so nothing hangs. QDeadlineTimer is no longer used, so its include goes and QEventLoop comes in. I should check that QTimer is already included here. A run should show the loop exiting promptly once the box appears, and the wait still ending after 120 s if the box never comes.